At the first run, the language dialog asks its question in English, whatever the user's locale. It should instead speak the language it preselects, and once the user chooses, the rest of the start should use that choice. The invitation also has to fit on screen in longer translations, where it can run past two lines.

Today TForm4's Label1 is sized for at most two lines: it starts at y 24, is 318 wide and 30 high, and wraps up to the globe. That is enough for the English invitation, even in a font wider than Tahoma. Once the first-run question speaks the locale's language, longer translations need a third line. I'll move the label up to 20 and make it 48 high, still aligned top-left and still wrapping, so it stays clear of the globe at x 346.

The other half is in Button1Click. The first-run code now makes the dialog speak the preselected language until a choice is made, through SpeakUntilChosen. After the idiomas and configuracion updates mark the chosen language active, that temporary language has to be cleared with SpeakUntilChosen({}) before TranslateAllForms runs. Otherwise the forms would be retranslated into the preselected language instead of the chosen one. The caller clears it again once the dialog closes, whether or not a choice was made, so clearing twice has to be harmless.

Tests should pin down that choosing a language other than the preselected one translates the forms into the chosen one. They should also check that the three-line invitation fits its label.